The driver table header has trailing comments that are not aligned the way the rest of the project formats them. In DriverEntry two fields sit out of line with the others, and DriverChoice has extra padding. Bring the file in line with the project style so automated formatting stays clean and future edits produce small diffs.

In DriverEntry, the comments on name_id and help_id follow their declarations after only two spaces. The comments on key, command and priority start at a later column, so the one block of comments is ragged. In DriverChoice the opposite happens: every comment is pushed further right than its longest declaration needs. Other files in the same sweep are being reflowed to one style, probably by the project's formatter: two-space indentation, long signatures joined or wrapped at the column limit, and initializer lists packed. This header should match that style.

The fix touches whitespace only. Each run of consecutive commented members gets its comments aligned to a single column, two spaces past the longest declaration in that run. Field types, names, order, array sizes and the comment text all stay exactly as they are, so the layout of DriverEntry and DriverChoice and anything that depends on g_driver_table is unchanged. I am not rewording comments or editing declarations, because that would mix real changes into a formatting pass. No new test is needed. The build and existing tests should pass unchanged, and running the formatter again over this file should report no differences.